The benchmarks can't tell how many of the runtime's tasks went through the blocking thread pool while a transfer ran. That makes it hard to see whether a slow read is caused by too many trips to the pool. I want the pool to report how many jobs have been queued on it since it was created.

Today BlockingPool keeps track of idle_threads_ and live_threads_, and submit() uses them to decide whether to wake an idle thread or start a new one. Nothing tracks how many jobs were ever handed over. The pool's own queue doesn't help: it drains as workers run jobs, so its size says nothing about the total. I'll add a monotonically increasing std::uint64_t counter, bumped in submit() under the same mutex_ as jobs_.push_back. It goes after the stopping_ check, so refused submissions aren't counted. A const accessor reads it under the lock. That means mutex_ has to be mutable, which probably needs checking. The header needs <cstdint>.

I'm using a plain counter behind the existing lock rather than an atomic. That keeps it consistent with the other fields and costs nothing extra on the submit path. A 64-bit counter won't wrap in practice. A test should confirm that queued() starts at zero, rises by exactly one for each accepted submit, and stays the same after shutdown(), when submit returns false. Callers, most likely the benchmarks, can compare values taken before and after a run.